Updating lottery histories can lose data and misreport results. When a lottery that is not open is updated, a draw another program saves during the download is lost. So are records that a load does not take, such as a second record for one date, a date before 1960, or a short last record. A save that fails still counts its draws as added. A history that cannot be fetched does not count as a failed update. The update must keep every such record, report failures honestly, and stop on time with a slow server.

The history job reads the lottery's local file once, when the lottery's turn begins. It merges the downloaded bytes into that copy. Until now the comment on LoadLocal said a file that cannot be read whole is left alone, so writing back from the loaded copy was the model. That copy is stale as soon as another program saves the same history. It also only holds what a load accepts, so duplicate-date records, pre-1960 dates and a trailing partial record disappear when it is written back. The fix in the job is that nothing is written from this copy. It only tells the download which draws are new. The save then goes through the history's lock and lays the new draws over the file as it is at that moment.

For this file, the key is proving the mid-download case, and FakeView cannot do that yet. Its Run loop only counts steps and can call Stop after a set number. I give it a second hook: a step count and a callback, run inside the loop before the stop check, so that another Workspace can load demo535 and save a hand-added draw in the middle of the download. I prefer a plain std::function to a subclassed view because the other program's turn is a one-off per test. That hook is also why the file needs the functional header.

The first new test builds a local demo535.hst from the served file minus its first three records. Onto that it appends a repeat of a served record, a copy dated 01/01/1959, and five stray bytes. After the other program inserts a 1975 draw, the update should report "Demo Five 5/35\t3" and not fail. The file should then equal the served draws, then the hand-added draw as the oldest, then the untouched unread bytes. That pins both the ordering and the preservation of every record a load skips.

Save failure needs a cheap, portable trigger. A directory in place of the lock file, such as .demo649.hst.lock, makes the lock impossible to open. I use it for both the open lottery and one that is not open, because the two save paths differ. The expectations are that failed is true, entries are empty, total is 0, both files keep their old bytes, and the "File error: Is a directory" messages are shown.

Fetch failures need the same strictness. When Begin cannot start reading, the job now marks the result failed before skipping to the next target. When a read ends early it does the same if ReadFailed. One test points history2 at a path that does not exist, checks that the update fails, then resets the updater and checks that a good index succeeds with one draw. That guards against the flag sticking. The deadline test sets DownloadDeadlineKey to 1 against a trickling server path, with ServerTimeout at 30 so the per-read timeout cannot be what ends it. It checks for the "did not send … within 1 seconds" message and an unchanged file. A redirect to another host must not be followed, must show its message and must leave the file as it was.

Alongside this, the command-line update probably takes a deadline option and exits nonzero whenever the results say failed. Its exit status is only meaningful if these failure flags are right, which these tests hold in place.